The meters and the switching unit on their COM ports are reached some other way than the USB and network instruments, so each kind of link handles line endings, time-outs and runaway answers on its own. I want every link an SCPI instrument uses, serial included, to behave the same. A session should know its resource from the moment it is made, and its line endings should be configurable, since serial devices may end answers with CR. Reports should be clear: a time-out keeps what did arrive, an overlong answer is named as such, and stale input can be dropped before a query.

Today `readLine` is pure virtual. Each subclass fills it through `awaitLine`, which takes two things from the subclass: a `take` callback that cuts a line out of the subclass's own `pending_` buffer, and a `closedError` callback. So every subclass has its own copy of the line splitting and of the check for a line that runs past `kMaxReplyBytes`. The socket session also carries its own `overlong_` flag. `timedOut()` comes from a boolean passed to `setError`. The socket's connect and write time-outs and the USBTMC write time-out pass that boolean too, so `timedOut()` can be true after a failure that never involved `readLine`, even though the header says it is about the last read. The resource only arrives at `open`. Meanwhile this file's `MakeSession` parses the resource just to pick a class, and `open` then parses it again.

I will move the buffer into the base class and let it own the read loop. A subclass then supplies only `fill(buffer)` (move whatever has arrived into the buffer without blocking), `isOpen`, `open`, `close` and `write`. `takeLine` finds the first byte that is one of `lineEnds_`, cuts the line there and drops a trailing CR. Keeping `awaitLine` with callbacks would be less work, but every new link, including the serial one, would need its own splitting and overlong handling again.

The resource and line endings go into the constructor, so a session is built for one resource. The socket session gets its host and port already parsed. `ParseSocketResource` moves next to the socket session, and choosing a session kind for a resource moves out of this file, probably next to `ScpiInstrument`. Faults become an enum set only by `readLine` and cleared at its start, along with `partial_`. The `setError` calls in open and write drop their time-out flag.

On a time-out I copy the buffer into `partial_` but keep it, so if the rest arrives late the line can still complete. On an overlong answer I copy it into `partial_`, clear the buffer and close the session, because no real answer is that long and the stream can no longer be trusted. `clearInput` calls `fill` and then clears the buffer, dropping a stale answer.

Order matters in the loop. It fills, then tries for a line, then checks length, then checks that the link is open. So a complete line sitting in an oversized buffer is still returned, and lines that arrived before the link dropped are still delivered before the closed error. One thing to watch: if a session uses both CR and LF as line ends, a CR LF pair produces an empty line after the real one. The trailing-CR chop only helps when CR is not itself a line end. The default stays "\n" for the socket and USBTMC sessions.

Tests, probably against an in-memory session, should pin down the following:
- CR LF and bare LF both give the same line.
- A custom line-end set splits where it should.
- A time-out sets `timedOut()` and leaves the partial bytes readable, and a later read still gets the finished line.
- More than `kMaxReplyBytes` with no ending sets `overlong()` and closes the session.
- Open and write time-outs no longer make `timedOut()` true.
- `clearInput` discards pending bytes.
- A line buffered before close is still returned.